Many test files each define their own identical helper that runs a callable and returns the message of the Stop it raises, or "<no stop>". Keeping these copies in sync is tedious and error-prone. Tests should share one definition from the common test-mesh header.

The shared test header currently offers small mesh builders such as u64s and f64s, but no way to capture a Stop's message. So each test file that checks error text carries its own copy of stop_text. Most copies sit in an anonymous namespace. At least one other header has an inline copy. All of them call f, catch const Stop&, return what(), and otherwise return "<no stop>". I am moving one inline definition into this header, inside velkran::testing, next to the builders the tests already pull in. Inline keeps it valid across several translation units.

The function needs std::function and std::string, so I include <functional> and <string> directly rather than relying on transitive includes. Every local copy and the other header's copy must go. Otherwise unqualified calls in files using namespace velkran::testing become ambiguous or clash. Only Stop is caught. Other exceptions still propagate, which is the current behaviour. The existing tests that compare messages pin this down well enough.